The command-line `render` has no way to show how a garment fits. It pictures the body in the chosen fabric, and that is all. The desktop app is gaining a fit map, which colours the garment from loose (blue) through light to tight (red) and adds a legend bar. A scripted render should be able to produce the same picture, so fit can be checked and compared without opening the app. I want a `--fit-map` option on `render`. With it, the worn garment is drawn in fit colours and the picture carries the legend. Without it, nothing changes.

Today the CLI's `render` command accepts `--root`, `--out`, `--width`, `--image-height`, `--garment`, `--no-multisample`, plus pose and breath options, and writes a PNG. The existing render tests check that a garment changes the picture and that poses and breaths differ only where they should. Nothing in the CLI asks for the fit visualisation that the app's wardrobe panel is gaining, where a switch turns on `fitMapShown` and the dress is recoloured. The missing piece is a `--fit-map` option on `render` that tells the offscreen view to draw the same map.

I want the legend's placement to live in one place that both the drawing code and the tests can use. The alternative is hard-coding pixel coordinates in the test, which would break as soon as the legend moves. So I'll expose `fitMapLegendBar(width, height)` from a new `view/fit_map_drawing.h`. It returns the bar's x, y, width and height in GL coordinates, with the origin at the bottom left. The test then converts to image rows with `h - 1 - glY`, because the PNG rows run from the top. Getting that flip right is the main edge case. If I sample the wrong rows, the test reads background and fails for the wrong reason.

The test renders the same dress twice at 320 by 240 without multisampling, once plain and once with the map. It skips if the generated `Dress.pop` is missing, as the other garment tests do. It then pins down the legend's colours, sampled along the bar's middle row. Two pixels in from the loose end, blue must exceed red by more than 80. Three pixels in from the tight end, red must exceed blue by more than 120. At the centre, all three channels must be above 200, i.e. light. The margins are wide enough to tolerate shading and antialiasing at the bar's edges while still telling the three zones apart. The same loose-end pixel must differ in the plain render, which shows the legend appears only with the flag.

The test also checks that the garment itself is recoloured, not just that a bar is painted over the scene. It takes a 20-pixel-wide strip around the centre column, between two-fifths and three-fifths of the height, where the dress's torso should be. A pixel counts as changed when its summed channel difference exceeds 30, and more than half the pixels must change. A loose threshold like this survives lighting differences while still catching a map that fails to apply.

Elsewhere, the CLI's option parsing needs the new flag and has to pass it into the render path. It probably sets the same `fitMapShown` the app uses, so both paths share one drawing routine. The fit colours depend on the ease and strain computation that already feeds the wardrobe's fit line. That computation probably needs to run for the CLI's dressed body before drawing, so the CLI path needs a look to make sure the garment has settled before the strain is read.

While I'm in this file, I'll let the formatter rewrap a few argument lists in the pose and breath test. Those are pure layout changes. The arguments, the thresholds and the expected usage errors stay exactly as they are.